Stamping a large text file runs much slower than it should. The time goes to the plain work: finding line ends and counting quotes one character at a time, and writing out many short pieces one by one. Files are big and mostly ASCII, so this cost adds up.

I want the stamper to process the same input noticeably faster on both ANSI/UTF-8 and UTF-16 text. The output must stay byte-for-byte the same. That covers which line ends get the stamp (only those that close a record, outside quotes), the CR LF line breaks, and how a NUL ends the text.

Today `Feed` walks every unit of a piece in a scalar loop. It skips anything above `"`, flips a local copy of `oddQuotes_` on each quote, and stops on CR, LF or a zero unit. Each line's run then goes to the writer as a `string_view`. At a line end, `EndLine` writes the stamp through `Encoded(stamp_)` when the quote count is even, followed by `Ascii("\r\n")`. `StampText` encodes the stamp into ANSI bytes once and hands that string to the stamper.

The hot path has two costs. The first is the per-unit branchy scan. The second is the per-line writer calls, which are short and frequent. The writer is being reworked in step: ASCII goes straight into the output buffer, and UTF-16 text is staged and encoded in large pieces. That has a consequence for the stamp. If UTF-16 text is still staged when the stamp comes, the stamp cannot be dropped in as pre-encoded bytes. It has to join the staged text, or the order breaks. So the writer must own the stamp in both forms and decide which to use. The stamper then just calls `Stamp()` and `LineBreak()`, loses its own `stamp_`, and takes only the writer. `StampText` no longer encodes anything and passes the UTF-16 stamp to the writer's constructor. The writer's `Ascii` now takes a pointer and a count, so `Text` and `Ascii` here forward raw pointer and size into a pointer-based `Feed`.

For the scan I'll pull the loop into a helper that returns the position of the first CR, LF or NUL and updates the parity by reference. Under SSE2 it compares sixteen bytes at a time against quote, CR, LF and zero, giving two masks. For UTF-16, `_mm_movemask_epi8` on 16-bit compares sets two bits per unit. Masking with 0x5555 keeps one bit per unit, and the bit index divided by `sizeof(TUnit)` gives the unit offset. When a block holds a line end, the quotes strictly before it are counted with `__builtin_parity` over the bits below the first end. Otherwise the whole block's quote parity folds in. The leftover tail, and builds without SSE2, use the same scalar loop as before, so behaviour is defined by one reference. I considered searching for line ends with a library call and counting quotes separately. That reads the data twice, whereas one pass yielding both masks does not.

Edge cases need care. A quote in the same block as, but after, the line end must not count, which is why the mask is cut at the first end. Parity must carry across blocks and into the scalar tail. A NUL still ends the text, and `EndLine` still runs only if a line is open. CR at the end of one piece followed by LF at the start of the next is still handled by `skipLf_`. Pieces shorter than sixteen bytes never enter the vector loop.

Other work goes with this. The writer needs its new constructor and the `Stamp`/`LineBreak` entry points. The header drops the stamp string. The reader probably also gets faster decode paths, but that is separate from the stamping rules.

A test should feed random mixes of quotes, CR, LF, NUL and other characters, in both unit widths. Line ends should fall at every offset within and across sixteen-byte blocks, and input should be split into pieces at arbitrary points. The stamped output must match what the scalar logic gives. It should also check a non-ASCII line just before a stamped line end, so the staged-text stamp path is covered.